In the scene-based game view, units and their shots have no models. At start-up the unit tables load with no view factory, so every unit ends up with a null view. Nothing of a battle is drawn, clicking a unit cannot find it, and the units' shared effects are not available when an explosion is added. The scene view should supply the unit and projectile views, so that units stand in the world, can be picked through the camera, and fire visible shots. Tests should pin this down, including a stored reference picture of a small battle.

Today the start-up step "the unit tables" calls `LoadUnitAssets(*game_, nullptr)`. No unit or projectile ever receives a view in the scene build. `SceneGameView::ClearUnitMaterialCache` is empty. Its comment says units wear the shared team materials of their prototypes, so there is nothing to clear. `AddEffect` only clones prototypes that were registered through `SetEffectPrototype`, so a unit's explosion effect has no source. The root cause is that the view has no unit view factory, and `GameView` offers no way to ask for one.

My plan is to give `GameView` a virtual `GetUnitViews()` that returns null by default. Views without a scene, and the fakes, keep giving units null views. `SceneGameView` will own a `SceneUnitViewFactory`. It is built with hooks that return its `world_` and `explosions_` nodes at call time rather than at construction, because those nodes exist only once resources load. `CoreServices::Fill` will read the factory from `parts.view` when there is a view and pass it to `LoadUnitAssets`. The step is renamed to "the unit models and tables". The other option the code suggests is to keep unit prototypes in the view's own `effects_` list. That would split the unit assets' ownership between two places, so I keep them in the factory.

This has knock-on effects. The destructor must call `FreeUnitAssets()`, but only when the global factory is this view's own, since the prototypes die with it. `AddEffect` should first look up the factory's shared prototype of that name. An explicitly registered prototype of the same name still wins. The cloning and attaching code becomes one shared path. `ClearUnitMaterialCache` now empties the factory's team materials, because the level's resource group has gone. Cloned models also carry animation players. A clone's player probably needs to keep reading the source's clock, and a separate test on deep and shallow clones covers that.

For the test fixture I generate containers for every path in `PrototypePaths()`. Units get a mesh node of a small box, and shots get a larger box, because shots are drawn scaled down to a twentieth. Effects under "Particles/" become emitters whose particles never live. That way a frame does not depend on the clock, and a golden picture stays stable. A skirmish map then places a tank and one other unit per side. The camera sits above and behind the middle of the four hexes.

The first test checks that each unit's model is parented to the world node. It then projects a point 0.25 above the unit's position to the screen, picks there, and requires `FindUnitByNode` to return that same unit. The second test aims the C3 tank at the C6 tank, within at most 500 animation steps, and fires. It advances the projectiles six ticks and requires a shot still in flight, draws, and compares against a stored PNG. A pixel counts as off when any channel differs by more than 4. Up to width×height/200 off pixels are allowed, because rasterisation may move an edge by a pixel. More than 50 pixels must be drawn, so an empty frame cannot pass against an empty golden.

Setting `TINMARCH_WRITE_GOLDEN` regenerates the picture and skips the test. The presented image is RGBA, but the PNG writer takes the kA8R8G8B8 surface in BGRA byte order, so I swap the red and blue channels when writing. The comparison reads the decoded golden in that swapped order too. I still need to confirm that `Image::Pixels()` really returns BGRA.